When a movie's MP3 stream is copied as it is, the job checks that the encoder can decode it, because one bad sound would fail the whole video. Today that check runs as a separate step after the movie is read. In movie mode it blocks the job. Otherwise it is queued and settled at many points, and its note is slotted back into the details afterwards. The check should instead happen while the movie is read ahead, beside the previous movie's work. Each video must still get its own sound, bad sounds must still be left out and named in order, and cancelling must behave as before.

Right now `extractPictures` learns from `ExtractedMovie::mp3` whether the stream was written. If it was, and the job is not cancelled and the file exists, it calls `checkMp3`. That starts a `SideTask<SoundCheck>` running `m_readers.sound` on the file. With `m_choices.movie` set, the limit is 0 and the check is applied at once, so the job waits for a full decode. Otherwise up to `ConverterParallelism()` checks stay queued in `m_soundChecks`. `settleOldestSoundCheck` pops them and calls `settleVideo` first. `settleSoundChecks` is scattered through `convertFile`, `clearScratch`, `finishJob`, `layOutVideo` and `encode`. Each pending check also remembers `detailsAt` so its "sound was left out" note can go back into place through `m_detailsInserted`.

All of that exists only because the check runs after extraction. But extraction already runs on a thread of its own: `extractAhead` builds a `MovieToExtract` and runs `ExtractMovie` in a `SideTask` while the movie before is being worked on. If the check runs inside `ExtractMovie`, right after `WriteOutputs` writes the stream, it gets the same overlap for free. The main thread then just uses the result, in file order. There is no queue, no settling, no blocking in movie mode, and the note can simply be appended. I prefer this to tuning the queue limit or adding more settle points, because those keep the bookkeeping that makes the ordering fragile.

So `MovieToExtract` gains the checker, a `SoundChecker`, which is why its header now needs `Soundtrack.h` rather than the source file. `ExtractedMovie` swaps its `mp3` flag for an optional `SoundCheck`. `ExtractMovie` decides on the MP3 locally and passes it to `WriteOutputs` as a parameter. It runs the check only when the stream was written, a checker is set, the children are not cancelled and the file exists. Those are the same guards `extractPictures` used, with `Tools::ChildrenCancelled` in place of `cancelled()`. `checkMp3`, `applySoundCheck` and the two settle functions shrink to one `useMp3(movie, soundPath, check)`. The `PendingSoundCheck` struct and `m_soundChecks` go away, and so does every `settleSoundChecks` call. `m_detailsInserted` stays, since the comment describes it generally and other late notes may still use it. That needs a look before I touch it.

There are some edge cases. A mixed timeline never writes the stream, so there is no check, as before. A cancel during extraction now skips the check, so no sound is attached, where before `extractPictures` also skipped on cancel. When the check says the sound does not decode but the job is cancelled, `useMp3` still keeps the file, as `applySoundCheck` did. I am dropping the old `!movie.soundPath.isEmpty()` condition. `extractAhead` always passes a path, but I should confirm nothing else builds a `MovieToExtract` with an empty one. If no checker is set, no check is returned and the MP3 goes unused. That is acceptable only because `extractAhead` always passes `m_readers.sound`.

Without the settle calls, `clearScratch` no longer forces pending checks between files. The next movie's files, including its `sound%1.mp3`, are produced during the previous encode. I need to make sure the clearing after one video does not remove them. Those files were read ahead, and `clearScratch` already treats pending `m_extractions` specially.

A test should run several movies, each with one JPEG and an MP3 stream, so that each is read while the one before is encoded. It should check that every output is made, that each encode carries its own picture colour and its own sound, and that the clearing between videos kept the next movie's files. A helper that returns the whole run log in order, with `runs` built on top of it, makes it possible to assert on the interleaving of extraction and encoding.